Ctrl+Z does nothing useful in the number fields. Each field rewrites its text after every edit to keep its style, such as capital hex letters and zero padding. That rewrite seems to empty the line edit's own undo history, so the user cannot take back a mistyped digit or a wrong paste. The same goes for the Undo and Redo items in the context menu. Undo and Redo should work there. Each edit the user makes (typing, paste, cut, delete) should count as one step. A restored text should update the value as typed text would, so linked fields on a calculator follow. A value set from outside should start the history anew.

Today the field is a QLineEdit subclass that reformats itself. A textEdited handler capitalises letters and, when immediate value change is allowed, calls UpdateValue. Setting a value or style goes through UpdateText. Because the text is replaced programmatically after the user's edit, QLineEdit's built-in undo stack is almost certainly cleared, so the standard Undo and Redo key sequences and the context-menu items have nothing to restore. The fix is for the field to keep its own history, a stack of text-and-caret states for undo and one for redo.

The hard part is telling the user's edits from the field's own rewrites and from outside sets. I'll count a user-edit depth and wrap each user edit in a small RAII guard. The guard increments the depth on entry. When the outermost guard ends, it compares the text with the last settled state and, if they differ, pushes that settled state as one undo step and clears redo. A textChanged handler then treats any change made at depth zero as coming from outside and clears both stacks. That covers SetValue, style and padding. Nesting matters because PasteWithinMaxLength can run inside a key press or a clipboard request, and the whole should still be one step.

Where do the guards go? Overriding every handler is fragile. Instead, event() opens a guard for the event types through which the user edits or commits text: key press, input method, drop, the mouse press, release and move (middle-button paste, drag-move of a selection), and focus out (where a reformat on leaving may happen). Mouse moves with no edit simply record nothing, because the text stays unchanged. PasteWithinMaxLength gets its own guard too, for callers outside an event.

Clipboard requests from the Edit menu currently handle only read-only refusal and paste, and let copy, cut and clear fall through to QLineEdit. I'll route all of them through one method that runs under a guard. It copies always, refuses other requests when read-only, and otherwise calls cut, del or the length-limited paste. The event is accepted either way so nothing reaches the base line edit. The context menu's Cut, Paste and Delete items go through that same method. Its Undo and Redo items are replaced with ours, enabled from CanUndo and CanRedo, which also return false for read-only fields. This needs ZellClipboardRequest.h in the header now, since the new method's signature uses TClipboardRequest.

In keyPressEvent, the Undo and Redo sequences are matched before the character handling, so they never reach QLineEdit. RestoreState pushes the current state onto the opposite stack and pops the target. It raises the depth itself so the restore is neither recorded as an edit nor treated as an outside reset. It then sets text and caret, calls UpdateValue when immediate change is allowed, and updates the settled state. Read-only fields ignore it. One edge case: if UpdateValue rejects the restored text and reformats it, that reformat still happens at raised depth, so the settled state records what is finally shown.

Tests should pin several things. Typing a few digits then pressing Ctrl+Z steps back one edit at a time, and Ctrl+Y or Shift+Ctrl+Z steps forward. A paste counts as a single step. A new edit clears redo. SetValue empties both stacks. An undone text changes the value. A read-only field refuses cut, paste and clear from both menus but still copies. The context menu's Undo is enabled only when there is history.